The helper that returns the system's user-interface font face is called "DefaultFontFace", which reads as if it means the "Default" setting itself. Its name should say what it returns, and every caller should be updated, including the view-options test that checks Memo1's font after a reset.

Right now DefaultFontFace asks SystemParametersInfoA for the non-client metrics and returns a face name from them. ResolveFontFace maps the literal setting "Default" to that result. The name blurs two different things: the saved value "Default" and the system font it resolves to. That makes code like ViewDefaultResetsOnlyTheViewOptionsAfterOk harder to read. I am renaming the function to UserInterfaceFace and leaving its body alone. ResolveFontFace still turns "Default" into that face and passes any other name through unchanged.

I am keeping the helper instead of inlining it into ResolveFontFace, because the test needs to compare against the system face directly. So the test assertion on Memo1's lfFaceName just switches to the new name. Its expectations stay the same: the 9-point height check through MulDiv and LOGPIXELSY is untouched. Other callers and the declaration in the header probably also need updating, and I should search the project for any remaining uses of the old name.